Setting a document's password goes through two separate text prompts and rejects empty entries. Once a document has a password, it cannot be removed. Confirming two empty entries in the password panel should remove an existing password. Nothing else about the panel should change, and an empty removal should not be offered when there is no password to remove.

Right now DMPasswordPanel::password() returns a null string whenever the first entry is empty or the two entries differ. The validate button follows that, so it only enables for equal, non-empty entries. That rule is correct when setting a new password. But setPassword on the document is moving onto this panel, and the panel has no way to express "remove the password". I'm adding an opt-in switch on the panel, off by default, so every current caller keeps the strict rule. When the switch is on, two empty entries make password() return an empty string that is not null. Callers can then tell "remove" apart from "nothing valid", which is still null. I'm not treating every empty result as removal, because a document with no password has nothing to remove.

The setter has to call controlTextDidChange(), since turning the switch on while both fields are empty should enable validate right away. A single empty field against a typed one still counts as unequal, so it stays null. The panel test should pin down three things. With the switch on and both fields empty, validate is enabled and password() is empty but not null. Typing into one field disables validate and makes password() null. With the switch off, equal empty entries still leave validate disabled.